Renaming does not work on context fields today. A field declared in an action's `context { … }` clause and read as `context.ip` in a rule cannot be renamed. Rename should support these fields. It should update the declaration, reads of `context`, and the context blocks of that action's tests. It must also refuse a new name that clashes with another field in the same context, with a clear message.

The name index handles types, fields and rules, but it skips context fields. For an action's context clause it only indexes each field's type, and in tests the `context` block goes through test_keys like principal or resource. So the field names are never recorded. I'll index each context field name at its declaration, send test blocks of kind "context" to their own handler, and resolve `context.f` reads. Action data needs a lookup by name and a way to find which action declares a field. A `context.f` read names no action, so a field is only named when exactly one action declares it. If two actions declare it, a rename could not tell which reads to change.

For refusals, the rename check has to look for a sibling field in the same context. This rename test adds `view` with context fields `ip` and `day`, puts a `context.ip` read at the `context` marker, and expects renaming it to `day` to fail with "The context of action 'view' already has a field named 'day'".